The email account setup dialog cannot configure OAuth2. The POP login list includes OAuth2, but the entry is greyed out, and the SMTP login list offers no OAuth2 at all. As a result, anyone whose provider has dropped password logins, such as Gmail or Outlook, has no way to set up the account here.

The dialog should let either server use OAuth2. It should collect the provider's registration details: client ID, optional secret, authorize and token URLs, and scope. Google and Microsoft should be offered as presets. The dialog should start a browser sign-in and show whether the account is signed in. The password field should be hidden when no server needs it.

The POP login combo is built from Password, Sasl and OAuth2. A block reaches into its QStandardItemModel and disables the last item, so an account with OAuth2 stored still displays it but nobody can choose it. The SMTP combo lists only None, POP3, Auth Login and Auth Plain. Neither path has any fields for the provider endpoints or the client registration, and nothing exists to start a sign-in. The tooltip even says OAuth2 "is not available yet". That is the whole cause: the UI never grew the second half of the feature.

First, I drop the disabling block and its include, and rewrite the tooltip. I append "OAuth2" to cmbAuth, making it index 4, and give that index a named constant. Next come the new controls: a provider combo filled in the order of settings::OAuthProvider and defaulting to Custom, line edits for client ID, secret, authorize URL, token URL and scope, and a sign-in button with a state label. The OAuth fields go in rows under Authentication, each with a label, and I keep them in a list so they can be shown or hidden together.

The harder part is layout. One option would be to always show a separate sign-in row. But when only OAuth2 is in use, the password row would sit empty, which looks wrong. So the button and its label start in the password's grid row. When POP still uses a password, or SMTP uses a password-based method (any index above 0 other than OAuth2), I move them to their own signInRow with a "Sign-in" caption. To move them I have to keep the grid and both row numbers as members. The password field and the save checkbox get retainSizeWhenHidden, so hiding them does not reflow the columns.

showLoginFields recomputes usesOAuth and usesPassword. When no password is needed, it unchecks chkSavePassword and hides chkRemovePassword. When the password field reappears, it restores the remove checkbox the way the account was loaded, meaning only if txtPass holds text. The same function swaps the lblPass caption and then refreshes the sign-in state.

showSignInState asks the keyring for a token only when OAuth is in use and an account name is present. It does nothing while signingIn is set, so the "Cancel Sign-in" state is not overwritten. Choosing a preset fills the endpoints but keeps the typed client ID and secret. Choosing Custom leaves the current fields for the user to edit. suggestProvider picks Google or Microsoft from the server names, but only when the authorize URL and client ID are both empty, so it never overwrites the user's work. oauthProblem checks for a missing client ID, a missing URL, and a URL with no host or with a scheme other than http or https. Its message still asks for https.

Other code needs to follow. The constructor must wire currentIndexChanged and activated on both login combos, plus the provider combo and the sign-in button. LoadAccount and ClearFields must load the config and call showLoginFields. CopyFieldsToAccount and SaveSettings must carry the OAuth config, writing the keys only when OAuth2 is used. The tab chain needs the sign-in button and the new fields.

A test should sign in against a scripted provider, send over SMTP with XOAUTH2, and check which login mechanisms the sink recorded. It should cover a one-time renewal after a revoked token, a stated refusal when the renewed token is also refused, and no token sent to a server that lacks XOAUTH2.